For some instances, the plain greedy of the whole instance would give a far better wheel than any split, L(22,10,10,6) being one. Today it runs only after the parts' greedies have used up the greedy time, so it often never runs at all, and the result is much worse than it should be. The whole instance's greedy should get a fair share of the time, and splits should have to beat it.

Today `greedy_parts` sets a budget of `o.seconds * kGreedyShare` and marks the whole instance `at(s.n, s.k)` as tried. That keeps `split` from choosing it. It then loops, running greedies of the parts that `split(kUntried, ...)` picks, and only at the end calls `greedy(s.n, s.k, budget, false)`. The old comment gives the reason: the whole instance's lower bound, where k > t, is far below what a greedy finds, and its greedy costs the most. The trouble is that by the time the loop ends, the parts may have used the shared budget. For L(22,10,10,6) the whole greedy needs about 5 s, and no split comes near its result, so putting it last throws away the best candidate.

I'll run the whole greedy first with its own larger share, a new constant of 0.5 of `o.seconds`, and keep `budget` for the parts. `greedy` presumably skips the run when its estimate doesn't fit the budget it is given, so very large instances still fall through to splitting. I need to check that `greedy` marks `at(s.n, s.k).tried` itself, since I'm dropping the explicit assignment. If it doesn't, `split` could pick the whole instance again. A test should pin down that L(22,10,10,6) gets the whole-instance greedy's size.